In ListPane::keyItem, the Right and Left cases of the key switch are spread over several lines each, while every other case sits on one line. The switch should read uniformly, as the project's formatter expects, so that the formatter stays quiet and later diffs show only real changes. Behaviour must stay exactly as it is.

The switch in keyItem maps cursor keys to a new item index. Up and Down step by one, PgDn and PgUp step by size.y times cols, and Home goes to topItem, each on a single line. Only Right and Left are split across three lines: they set newItem to focused plus or minus size.y and return cols != 1. That split is the odd one out and probably what the formatter flags. Several other files, such as the key tables, AsciiGrid and some tests, are being reflowed in the same pass. Where AsciiGrid's cases carry an if, they keep multi-line bodies.

The fix is to fold Right and Left onto one line each, keeping the same expressions and the same return of cols != 1. I do not want to restructure the logic, for example by hoisting the cols check, because this pass is about layout only. No new test is needed. The existing list-navigation tests should pass unchanged, and a test that Left and Right move by size.y, returning false when cols is 1, would pin the behaviour down if one does not already exist.